The app is gaining desktop notifications and alerts that say how far a figure moved, for example that a holding fell 3.1%. The only percent format we have is signed with two decimals ("+0.68%"), which reads wrong once the wording already carries the direction. I need an unsigned magnitude with one decimal, following the user's locale like the other money formats, so "-3.14" shows as "3.1%".

MoneyFormatter holds one ICU formatter per kind: currency, signed currency, percent and shares. percent() feeds value/100 to a UNUM_PERCENT formatter set to a "+" positive prefix and two fraction digits. If ICU gives back nothing, it falls back to printf "%+.2f%%". Notification text about a move needs the size without a sign, to one decimal. Stripping the "+" or "-" off percent()'s output would break in locales that put the sign or the % somewhere else. So I will build a second UNUM_PERCENT formatter with default sign handling and fraction digits fixed at 1..1. It gets its own fallback, printf "%.1f%%", and the shared MoneyFormat gets a static wrapper.

I take std::fabs before formatting, so a small negative such as -0.04 rounds to "0.0%" and not "-0.0%". The header comment should stop counting "the four formatters". Tests should cover US English with a negative, a positive, a whole number that still shows "2.0%", and the near-zero negative. They should also check one comma-decimal locale, where a non-breaking space comes before % ("3,1 %"), so the locale's own separators and spacing are followed.